The rich-text layout class is still called TRichTextLayout, and its signatures take a TMergeRecord. The rest of the code is moving away from the Delphi-style "T" prefix for its own types: the merge record, the render context and the card model are losing the prefix in the same sweep. This class should be called RichTextLayout and should take the renamed merge record type. Its behaviour must not change. Having one naming style makes it clear which types belong to the port and which are still the VCL-like component layer, such as TKPRichBaseLabel.

Today the layout class is TRichTextLayout. It owns a QTextDocument that is laid out at 100 % with no margin and card units. It fills placeholders through FillFields, lays the document out again in Update only when the RTF or its other inputs change, and paints through Draw. FillFields, Update and the anonymous FindPlaceholders helper all take a const TMergeRecord pointer. The only thing wrong is the name: this is plain Qt-side logic, not a component that mirrors a VCL class. The "T" prefix suggests the wrong thing, and it clashes with the project dropping that prefix from MergeRecord, RenderContext and CardModel.

The job is a mechanical rename. In this source file I change every qualified member name: the constructor, the defaulted destructor, the static ZoomPercent and PageWidth, FillFields, Update, TextHeight and Draw. I also change the file's leading comment and switch the record parameter type to MergeRecord in the three places it appears. The bodies stay exactly as they are. The zoom clamp still truncates to a whole percent, falls back to 100 below 1 and caps at 1000, and the placeholder rules and the kMaxName limit of 255 are untouched. I am deliberately not renaming the file or the include path objects/text/richtextlayout.h, since those already lack the prefix.

I could leave a type alias for the old name so callers compile unchanged. I don't want that. The users are few and all internal, and an alias would keep the old spelling alive indefinitely. Renaming everything at once keeps the tree consistent.

Other files have to move in step. The header needs the class declaration and the forward declaration of MergeRecord renamed. The rich-label header forward-declares both types and holds a mutable unique_ptr to the layout, so it needs updating too. The rich-label source has Layout, LaidOut and the stack-allocated fallback layout used for very busy cards. The merge-field tests build cards and records with the renamed types. Anything else that names TRichTextLayout or TMergeRecord probably still needs a search before the build is clean. Draw in the label also takes RenderContext now, and that has to agree with the base class's virtual signature.

No new test is needed, because behaviour does not change. The existing merge-field tests already cover it. They check that rich text shows record values in the format of their runs, that escaped double braces stay literal, and that the shown document's plain text matches. They should still pass after being rewritten against the new names. A clean compile with no leftover old spelling is the main check.